The three start-up failure tests for the spreadsheet engine each repeat the same scaffolding: looping over Italian and English and over every refused call, starting a child process, installing the system-call listener with its path-matching rule, and normalising folder paths in the result. Only the profile test turns an exception from the data sheet into readable text; in the others, an exception shows up as an unexplained child crash. I want this scaffolding written once and shared. Every case should report an escaping exception as text. The tests should check what they check today.

Today each of the three tests in this file repeats the same frame. There is a double loop over "ITALIANO" and "INGLESE" and over a C array of Rifiuto, a SCOPED_TRACE, and a call to NelFiglio. Inside the child each test calls ConRifiuti with an identical lambda. That lambda returns r.errore when the intercepted path contains r.percorso and 0 otherwise. The runner takes the first Foglio() inside it and bails out with SenzaFiltro when no listener could be installed. NelFiglio sets up the child, replaces the session and program folders with "<sessione>" and "<programma>", and compares the two halves of the answer. The file also carries its own Messaggi and Sostituisci, which are general test helpers and not specific to this engine.

The only real difference between the tests is the body before and after the first try. The profile test also wraps the first Foglio in a try/catch and turns an exception into "exception: ...". The other two do not, so an exception there escapes the child and the parent can only say the child crashed or stopped. No case is meant to throw, and if one does, I want the text of the exception in the comparison, not a bare crash. So I move the try/catch into Foglio itself. Every call then returns either the messages shown or the exception's text, including the later tries.

Next I pull the repeated ConRifiuti call into a small PrimoTentativo(r). It runs Foglio on the filtered thread and returns what it saw, or SenzaFiltro when no listener is available. The language and case loops, the child setup and the assertions go into OgniCaso. It takes the folder, a vector of Rifiuto, and a prova that now receives the Rifiuto. I change the tables from C arrays to std::vector<Rifiuto> so they can be passed along as they are. The first two lambdas capture nothing. The working-copy test still needs to capture installato by reference. I could have kept NelFiglio and only shared the filter lambda, but then the double loop would still be written three times. The loop is the same everywhere, so it belongs to the helper.

Messaggi and Sostituisci move into the shared Prova helpers, next to RispostaDelFiglio, Parti and Log. I still need to check whether other test files define their own copies that should use these instead. The fcntl.h include no longer seems needed here, so I drop it, but I need to confirm nothing else in the file relies on it.

There is one behavioural point to accept consciously. GTEST_SKIP and ASSERT_EQ return from the function they sit in. Before, that was NelFiglio, so the test's loops went on to the next case. Inside OgniCaso, a skip or a failed size check ends all the remaining languages and cases. For the skip that is what I want: a machine without seccomp cannot run any case, and spawning more children adds nothing. For a crashed child, the remaining cases of that test are no longer run after the first failure. I should keep that in mind when reading failures. The header comment also needs a small fix. It should say that no try crashes, not only that no later try does, since the first try is now checked the same way through Foglio.

What the tests check must stay the same. For the runtime refused at start, that is Error 429 with string 353 on the first try and on two later ones, with LibreOffice's text logged under code 006 and not shown. For the profile, it is the session folder and cause through Causa::Frase(355, ...), no leftover .tmp files, an empty next try and FlagAnteprima 0. For the working copy, it is Error 1004 naming the installed file (354) or the copies' folder (338), nothing left in the copies' folder, and then Error 429 with the absent-engine text. Each should still run per language in its own child, and skip cleanly without a listener.